The recipe archive's find can now leave out recipes that contain allergens the user wants to avoid, but the "App Archivio ricette" help page says nothing about it. That page needs one more paragraph explaining the option, and the general overview that gathers all the pages has to include it too. The help tests must then expect the new paragraph counts.

The help test has one data row per page, giving the title, the paragraph count, and the first and last paragraph. The "ricette" row expects 10 paragraphs. The "general" row expects 3 + 52 + 5, which is probably the overview's own paragraphs plus the app pages plus a closing part. I am adding a single paragraph to the recipes page, placed between its opening and its closing line. So the first and last paragraphs in that row stay as they are. Only the count changes, from 10 to 11, and the general total's middle term changes from 52 to 53.

One less obvious spot depends on that count. The test that checks the exported or printed text indexes into the expected paragraph list with 10 + 10 + 8 + 1 to reach the second paragraph of the quotes page. The terms are probably customers, then recipes, then menu. Because the recipes page now has one more paragraph, the index becomes 10 + 11 + 8 + 1. Otherwise the check that the paragraph ends with "preventivi. " would land one paragraph early and fail. The customers entry at index 9 comes before the recipes page, so it does not move. The test should pin down the new count on both pages and that the quotes-page paragraph is still found at the corrected index.